When a Python subclass overrides a gateway callback and calls super(), the callback can fire before the Python object holds its native core, so super() finds nothing. Construction must leave the Python object holding the gateway before any callback can arrive, for both market-data and trader gateways.

Today MdGateway::create constructs the gateway and immediately calls start(), which prints the API version, registers the front and SPI, and brings up the native API and the worker threads. The binding's make_gateway calls create() and only afterwards placement-news the PyMdGateway that holds the core. Callbacks can therefore come in while the Python object has no core yet, and an override's super() call fails. TraderGateway has the same shape.

I'll split create() into two halves. A static build() constructs without starting, and start() becomes public so the Python class can call it once its object is fully formed. I keep create() as the one-shot path for other callers. A public start() can now be called more than once, so I guard it with an atomic started_ flag using exchange(true), which makes repeat or racing calls return without doing anything. Both headers need start() moved out of private, and both bindings need a "start" method that releases the GIL. A test should check that a super()-calling override works from the very first callback and that a second start() does nothing.